The writer lock and the text file reader call POSIX functions directly: they open files with no-follow and non-blocking flags, stat them, use pread and pwrite, look up the user, probe processes with kill, and read /proc. These files therefore build and work only on Linux-like systems. I want the lock and file-reading behaviour kept exactly as it is on every platform we ship, with each source file free of platform headers. That way a port to another system means supplying the system-level pieces once, without reworking the lock protocol or the reading rules.

Today WriterLock.cpp reaches straight into the operating system. contentNow builds the lock text from getpwuid/getuid for the user, getpid for the pid, and /proc/<pid>/comm for the program name. holderIsGone calls kill(pid, 0) and treats ESRCH as proof the holder died. Failing that, it compares the running program's name with the recorded one. minutesUnrefreshed reads st_mtim through stat. removeIfUnchanged uses rename. refresh opens the lock O_RDWR|O_NOFOLLOW, reads one byte more than `mine` so a longer file counts as changed, and then pwrites the same bytes and fdatasyncs them so the server restamps the time. TextFile.cpp's readFileBytes has the same problem with its non-blocking, no-follow open and S_ISREG check.

I plan to move each of these into a small set of system functions in one place and leave the policy where it is. userName, processId, processName, processHasEnded(pid, program), renameWithoutReplacing, rewriteUnchanged and readRegularFile carry no knowledge of the lock format. I could put #ifdef blocks in each file instead, but that spreads platform code through logic that is hard enough to read already. I could also move to plain QFile, but QFile cannot open without following links or without blocking on a FIFO, and it cannot fdatasync. The modification time is the one piece where Qt is enough: QFileInfo::lastModified gives milliseconds, which is plenty for a minute count, and an invalid QDateTime takes the place of the failed stat.

The helpers return outcome enums, not bools, because the callers need the distinctions. For refresh, Missing and Changed both mean the lock is lost. Unreachable means the file server is briefly away, and the lock is still ours, so the result is cannotLock(errno). Failed becomes CannotWrite with errno attached. rewriteUnchanged must keep reading one byte past `mine`. For readFileBytes, NotRegular has to cover both the ELOOP case from a link and a non-regular file. TooLarge must still be decided from the size before anything is read, so memory stays bounded. Missing and Failed both become CannotRead. Those failures now always carry systemError, where before only the open failure did.

errno is the main edge case. removeIfUnchanged still checks errno == ENOENT after the rename attempt, and refresh and readFileBytes pass errno on. Each helper therefore has to leave the errno of the failing call in place, and must not overwrite it during cleanup such as close. That is why cerrno stays included. The rename target is a fresh temporary name, so refusing to replace costs nothing on POSIX. It also matches how rename behaves on Windows by default. holderIsGone still returns false early for a different host, an empty host, or a pid of zero or less, before it asks the system.

Beyond these two files, the new system files need a POSIX implementation that keeps the current calls and the build entries for it. A second platform can come later. Any other source that includes unistd or fcntl directly probably needs the same treatment, and that still needs a check.

Tests should pin down the following. refresh reports lost when the lock is deleted, when it is rewritten with other content, and when content equal to `mine` has extra bytes appended. An untouched lock refreshes cleanly. removeIfUnchanged returns true when the lock is already gone. holderIsGone is true for a pid that has exited on this host. readFileBytes returns NotRegularFile promptly for a FIFO and for a symlink, and TooLarge for a file over `largest`. It honours `limit`, and a missing file gives CannotRead with a system error set.